The purchase orders tab reads every order into its list before showing anything. With a large orders table, tens of thousands of rows, opening the tab or rereading the list gets slow, and it only gets worse over time. The list should open quickly no matter how many orders exist. It should show the newest first, bring in older ones as the operator scrolls, and still reach every order. An older order that was chosen elsewhere, for example the one remembered by "ADD", must still be found and selected when the tab opens.

Right now `PurchaseOrders::listOrders(hidePaid)` runs one SELECT over Orders, with an optional `WHERE OrderComplet = 0 OR Balance <> 0` and `ORDER BY OrderNo DESC`, and returns every row. The tab's `readList` hands that whole list to the model's `reset`. It then looks up the preferred order with `rowOf` in the list it already holds. The cost grows with the table: every open reads and builds an `OrderListRow` for every order, most of which nobody scrolls to.

I want the store to hand out pages. The model can then use Qt's `canFetchMore`/`fetchMore`, so the view pulls more rows as it nears the end. For the page query I use keyset paging on `OrderNo` rather than OFFSET. The caller passes the last order number it holds, and I select `OrderNo < ?` in descending order with `LIMIT ?`. The primary key serves that directly, or probably an index on the open orders when hidePaid is on. It never walks past the rows that were skipped, and rows added between pages do not shift the window the way an offset would. For the first page the tab passes the largest qint64, so no special case is needed. With hidePaid, the existing OR condition has to be parenthesised before I add `AND OrderNo < ?`, or the precedence would change what is selected.

`listOrders` and `readListRow` already repeat the same nine-column select and the same nine-field mapping. A third copy would be one too many. I pull the column list into a file-local constant that ends in "FROM Orders " with a trailing space, and the mapping into a local `listRow(const QSqlQuery&)`. Each query then just appends its WHERE and ORDER BY. `listOrders` stays, because other callers may still want the full list. I keep it working and only rebuild it on the shared pieces. Its result should be unchanged, though the spacing inside the SQL text moves.

On the tab side the model keeps a fetch callback and a `more` flag. `more` is true while the last page came back full, meaning page size or larger. The first page is read inside `reset`, so a `DbError` still reaches `readList`'s catch. A failure in a later `fetchMore` just stops further fetching. The preferred order may be old, so `readList` needs a find-or-fetch loop. It keeps appending pages until the order shows up or nothing is left. The empty check then looks at the model's rows instead of a local list. I also add the declaration next to `listOrders` in the header.

Edge cases to keep in mind. A table whose size is an exact multiple of the page size costs one extra empty read, which `appendPage` handles by returning early. An empty table should leave `more` false and hide the list as before. A preferred order filtered out by hidePaid pages through to the end and falls back to row 0, which is acceptable.

The test should insert well over a page of orders, around 450 plus one. It should check that the first read holds fewer than all of them and that the first row is selected. Then it calls `fetchMore` until done and confirms all 451 rows arrive in strictly descending order, ending at the oldest. Finally it picks the oldest order, does "ADD", reopens the tab, and checks that same order is selected again.